A few lines in the folder-check code run past the project's line-length limit. They are the FolderState error return and the guarded one-line statements in CheckPidFileFolder and CheckTempPathFolder. The test table of check cases packs lambdas and expectations onto long lines as well. Wrap them to match the house style so a formatter pass leaves them alone and later diffs stay readable. Behaviour must not change.

FolderState builds its failure text in a single return statement. It picks "cannot be written by " or "cannot be entered by ", then appends Account(), " - " and strerror(errno), and the whole line overflows the column limit. CheckPidFileFolder puts its guard on PidFile[0] and ExpandPath and its call to CheckFileFolder on one line. CheckTempPathFolder does the same with the `if (!state.empty())` guard and its Add call. I only want to rewrap these. The error return breaks after the last " - " concatenation, with strerror(errno) continued and aligned under the expression. Each guarded statement moves its body onto the next line under the `if`, still without braces. Adding braces or pulling out a message variable would be more churn than the style asks for, and I want the formatter's own output so it stays stable.

The risk is nil only if the string pieces and their order stay byte-identical. Messages like "does not exist and cannot be made: '" are compared in the check-case tests, so I must not touch those literals. The test table gets the same treatment in the same spirit, with multi-line lambdas and one field per line. The existing cases should pass unchanged, and that is the test.